The tag reader's source has drifted from the formatting used elsewhere in the project. Many lines run well past the column limit, including long signatures, chained ternaries, the `memchr` end-position expressions and several call sites. The header, tests and benchmark have the same problem, and the benchmark also puts function braces in a different place. This makes diffs noisy and the code harder to read side by side. Everything should be brought in line with the project's formatter output, so that running the formatter is a no-op. Behaviour must not change at all.

Right now the tag scanner source reads correctly. The trouble is only in its layout. Signatures such as `appendPart`, `actOnTag`, `inCommentAt`, `nextTagInHeader`, `classifyResult` and `scanBlock` sit on single lines that overflow the width the rest of the code keeps. So do the nested ternary in `kindOf` that picks White or Black, and the `quote == nullptr ? size : static_cast<...>` computations in the `TagName` and `TagValue` states. The while condition in `nextTagInHeader` that skips newlines, carriage returns and blanks, along with several calls in `readTagWithin`, `readShortTag` and `readPgnText`, has the same problem. This probably happened because the code was edited without the formatter being run, and the header, the test file, the rating test and the benchmark drifted the same way.

I want the files to match what the formatter produces and nothing else. I won't hand-wrap each line to my own taste. I'll run the formatter over the whole file and accept its output, so the next person who runs it sees no churn. That means long signatures break after the opening parenthesis, or after a parameter with a continuation indent. Long assignments break before the `=` operator. Binary and logical operators lead the continuation lines. Nested ternaries get their `:` branches aligned, as in the White/Black classification. The benchmark's function and constructor bodies also move their opening braces onto their own line, which matches the other sources.

One output needs a second look. The formatter rewrites `ProgramIndex (&recent)[2] = scanner.recentPrograms;` in `lookUpProgram` without the space before the parenthesis. It looks like a functional cast, but it is still the same declaration: a reference to the two-element array of recent programs. The lookup through `recent[0]` keeps working exactly as before. I'll leave it as the formatter writes it rather than fight the tool, since the meaning is unchanged.

There are no edge cases in the logic, because no token changes. Only whitespace and line breaks move. I'll check that every wrapped condition keeps its parentheses and short-circuit order. The `carriageReturn` test in `readTagWithin` still rejects a White or Black value holding a "\r" before `actOnTag` is called. The zero-byte handling for `nameSize` and `valueEnd` still picks the lowest zero bit or falls back to `open` and `close`. The string literals in the tests need the most care. The formatter splits long literals such as `GAME_AB`, and the expected console messages, into adjacent pieces. Adjacent literals concatenate, so the bytes are identical, but I want to confirm that no split lands inside an escape sequence.

The same pass has to reach the declarations of `classifyResult` and `scanBlock` in the header so they match their definitions. It also covers the test helpers such as `readWithBlocks` and the rating checks, and every function in the benchmark. Anything else in the project that the formatter would touch should probably be included too, or the "formatter is a no-op" goal is only partly met. That still needs a look across the remaining sources.

For testing, the existing suites are the real check. The tag-reading cases and the rating-iteration cases must all pass with unchanged expectations, and the benchmark must build. Beyond that, a formatter run in check mode over the tree should report no differences afterwards, and that is worth wiring into the build so the drift doesn't return.